Reader calls return plain ints and get compared against constants on CReaderLink, so a window's SendStart or ReceiveAnswer can return any integer and the compiler won't notice. Reader outcomes should be a distinct type that every window, the worker and the tests check against.

Today CPadEntryWindow::Run compares the results of m_link.Open, commands.ResetReader and SendStart against CReaderLink::kOk. The virtual SendStart and ReceiveAnswer return int, and CWindowWorker::PollForAnswer keeps receive()'s result in an int and tests it against kOk and kSilence. Nothing ties those ints to the reader's result codes, so a wrong value or an unrelated integer slips through. I'm switching to a scoped enum, EReaderResult, with Ok and Silence. That is stronger than a plain enum or typedef inside CReaderLink because it won't convert implicitly and doesn't force ReaderLink.h into every window.

Run only changes its comparisons. The branches, the ordering, and the reset-and-close on a failed start stay the same. Every override has to follow: the pin, card-pin and customer-number windows' SendStart and ReceiveAnswer, CCardPromptWindow's calls, the send functor, and the worker's receive type. Where the enum is declared still needs a look, since the worker drops its ReaderLink.h include. The existing simulator test should check Open and ResetReader against EReaderResult::Ok. It's probably also worth checking that PollForAnswer keeps retrying on Silence.